The preferences window has no menus of its own. Because of that, only undo and redo work there as keyboard shortcuts. Quit, open preferences and show the welcome window do nothing while it is in front. Escape does not close it either, even though users expect Escape to dismiss this kind of window. The application's commands should work from the preferences window, and Escape should close it.

Right now makeWindow loops over two hard-coded pairs, undo and redo, when a dispatcher exists. For each pair it creates a window-scoped QAction that hands off to m_dispatcher->performAction. Every other application command has no path from this window, and there is nothing bound to Escape. I could add more pairs to that local loop, but other menu-less windows will need the same set. So the dispatcher should own the list and install it through addWindowCommands(QWidget&), and this controller just calls it. That also lets me drop the CommandNames include here.

The close action doesn't depend on the dispatcher, so I create it unconditionally: QKeySequence::Cancel, Qt::WindowShortcut, connected to WindowControllerBase::close. I give it an object name so tests can find it.

Widening the window's shortcuts has knock-on effects. Window-level shortcuts can collide with widget shortcuts, for example Delete in the startup-conditions table. They can also run against a responder chain that crosses into another window. The dispatcher probably has to filter the chain per command, and those tables should handle their keys directly.

Tests should pin down three things. Escape closes the preferences window. The window carries actions for undo, redo, quit, preferences and welcome with their shortcuts. Delete in a table acts only on that table.